When the nearest size changes, the size menu's entries are relabeled through a const_cast on the menu's item array, and every entry is rewritten on every call even when its text is unchanged. Labels should update through the menu's own API, and only when the text actually differs.

Right now mark_nearest_size rebuilds every label into the static labels array on each call. It then const_casts g_menu->menu()[g_size_items[i]] and calls label() on that item directly. Writing through a const pointer into the menu's item array bypasses the widget, and if the menu holds its own copies of the items, that write lands in storage it does not expect callers to modify. I'd rather go through g_menu->replace(index, text). That keeps the menu in charge of its items, whether it copies the string or keeps a pointer to it. The static labels array stays, so the pointer remains valid in the non-copying case, and I'll update the comment to say so.

I'll build the label into a local string first and compare it with the item's current label(), skipping the entry when they match, so unchanged entries aren't rewritten. I'll also drop the immediately-invoked lambda around size_of_label for a plain int initialized to -1. It's probably worth checking that label() can't return null here, since the comparison assumes text is present. A test should pin two things: the " （最接近）" suffix moves correctly when nearest changes, including to nullptr, and repeated calls with the same value leave the labels intact.